The outline is meant to be a core piece that follows the document, but today it drives a Qt tree view itself. It holds the view, wires its signals, knows about the markup tree view's drops, and saves the view's current node and scroll position across suspensions. So the core layer depends on the widgets layer, and it cannot be used or tested without a widget. The outline should only keep the tree, the model and each node's expanded state, and announce what changed. The main window's tree view should follow those announcements, with unchanged behaviour for selection, expansion, drops and suspension.

Right now TOutline owns a QPointer<QTreeView>, and AssignControls does all the widget work. It sets the model on the view and connects expanded and collapsed back to SetExpandedFlag. It also uses qobject_cast to find a TMarkupTreeView and translates nodeDropped positions into TDropPlace for DropNode. During suspension the class keeps SavedCurrent, PendingSelection and SavedScroll, and RestoreView and ApplyExpandedStates rebuild the view's state on resuming. SetSubtreeExpanded calls expandRecursively on the view. RevealSelection, which the collapse commands use, reads GetSelected from the view's current index. That is a lot of view knowledge inside a class that lives under views/ and otherwise only talks to the document and the model.

The cause is simple: nothing sits between the outline and a concrete widget, so every view concern leaked into it, including an include of the widgets header. I want the outline to state facts and a binding on the widgets side to act on them. TOutline is not a QObject, so it cannot emit signals itself. It will own a small signals object instead and hand it out through GetSignals. I could have kept a pointer to an abstract view interface, but Qt signals fit the existing connect style. They also let the binding decide per event, and the outline still never learns who listens.

The announcements follow the places that touched the view. Forget used to clear SavedCurrent and PendingSelection. Now it announces the forgotten node, so whoever keeps a saved or pending selection can drop it before it dangles. Rebuild used to apply expanded states when a view was present and not suspended. Now it detaches the model while updating, so the model is shown on resuming, and announces the rebuild otherwise. SetSubtreeExpanded keeps detaching under suspension and otherwise announces the subtree, so the view can still do one layout for all. SetExpanded only records the state; the view shows it at once or on resuming. SetSelected becomes RequestSelection, because the outline can only ask. The actual current node, and GetSelected, belong to whoever holds the view. SetUpdating will announce the suspension and, on resuming, whether the model was reset.

That forces the commands to move. CollapseAll and Collapse depend on RevealSelection, and RevealSelection needs the view's current node. So they probably belong with the binding or the main window, built on a now-public SetSubtreeExpanded plus CanCollapse and CanExpand, which stay. I also need to keep the rule that collapsing never hides the selection: the topmost collapsed ancestor becomes selected. The header should include vector directly for NodesBySeq instead of relying on Qt headers.

Elsewhere, the main window has to create the binding where it called AssignControls or AssignTreeView. Every caller of the removed commands and of GetTreeView needs a new home. That still needs a look across the project. The GUI test fixture builds the binding on its TMarkupTreeView and asks the binding for GetSelected and SetSelected. The outline's own tests no longer need a view at all.

Tests should pin down several things. A new sub-item is expanded into view, current and selected through the binding. Space and the done box still act on the selected item. Drops, whether direct or through drag events, still reach DropNode with the right place and leave the view's current node sensible. Expanded states, the current node and the scroll position survive a suspension, with and without a model reset. A node removed while it is saved or pending as the selection leaves no stale pointer behind.